Member variables in the kettrix editor code still use the old `mName` prefix style, while the project wants trailing-underscore names such as `hidden_`. The mix makes the code inconsistent and harder to read. ControlGroup's implementation should follow the new convention and behave exactly as before.

ControlGroup::Bind stores the graphics pointer, clears the control list, and records the index of each control whose ParamIdx is non-negative and appears in the group's parameter list. SetHidden returns early when the state is unchanged and not forced. Otherwise it stores the new state and, if bound, hides or shows each collected control. All of this goes through mGraphics, mControls, mParams and mHidden. The rename is project-wide: IControl, KettrixEditor and IBitmap members are moving to the trailing-underscore form as well. So this file has to match the renamed declarations in its header, or it stops compiling.

I am doing a plain rename and nothing else. I won't change the logic or fix anything along the way, so behaviour stays identical. The header's inline accessors and AddParam need the same renames. Other code that still uses the old names probably needs a look. Existing tests for Bind order and forced SetHidden should pass unchanged.